The paint box already stores PDF settings (subject, user and owner passwords), but it cannot write its pages to a PDF file. Users need to export a chosen range of pages to a named PDF file, with problems reported through the usual error event. Layers should be able to write themselves into the document. Rotated and stretched text should look the same on screen and in the PDF. The export should also reflect what layers measure while being painted, even for pages that were never displayed.

The paint box header declares PDF options such as PdfSubject and the two passwords, then goes straight on to view state like HorzScrollBar. Nothing in the paint box holds a document, turns pages into one, or handles the text operations that PDF output needs. The base layer class, TCustomZorvGraphic, has no PDF hook, so a layer cannot contribute to a file. I am declaring the pieces in the header and giving each group its own source file: ZorvPaintBoxText.cpp, ZorvPaintBoxRender.cpp and ZorvPaintBoxPdf.cpp.

For text I am adding AngleTextOut and GetTextRatio. AngleTextOut takes escapement in tenths of a degree, dilatation in pixels of average character width, a maxWidth that cuts the text from its end, and alignment codes 0–3, where 3 is justified. GetTextRatio returns the same width without drawing, so callers can measure first. Both take a TCanvas by reference. A forward declaration is enough there, and PdfDocument.h is included in full for the std::unique_ptr<PdfDocument> member, although a std::unique_ptr member can hold an incomplete type if the class's destructor is defined where the type is complete. The member stays empty outside an export, so layers can tell whether an export is running. GetPDFFont maps a font name and style to a document font id and selects a newly added font. AddEmbeddedFont covers fonts the document has to carry.

PDF(fromPage, toPage, fileName) uses 0-based, inclusive bounds and reports failures through OnErrorEvent rather than throwing. RenderPDF does the per-page work, probably calling each layer's new virtual PDF(), whose default does nothing. PaintAllPages runs first on a scratch canvas so that sizes measured during painting are up to date. Without it, unseen pages would export stale geometry.

Tests should pin down several things. A single-page range where fromPage equals toPage should produce one page. An invalid path should raise the error event. PdfDocument should be null again after the export. GetTextRatio should agree with the textWidth that AngleTextOut returns. Repeated GetPDFFont calls for the same font and style should return the same id.